A few long lines in the font-subsetting tests and helpers run past the project's column limit, so the formatter flags them. One example is the "ttf, no-break space kept" row in the end-to-end data. They should be rewrapped to fit the limit so the formatting check stays clean, with no change in behaviour.

In TestSubsetGeneration::endToEnd_data, the row that checks a no-break space survives subsetting is written on one long line: the QTest::newRow call, the ttf path, QString::fromUtf8("A\u00A0B"), an empty QList<int>, false, and an empty string. It is the only row in this block that runs past the width the other rows keep to. The neighbouring helpers have the same kind of overlong line. These are the ternary in lacksGlyph, the one in missingLookupAgreesWithOneByOne, the cutFont declaration, and its process.start call.

I am wrapping rather than shortening the row name or pulling the string out into a local. A rename would change the data tag that test output reports, and a local would set this row apart from its neighbours. So I break after the newRow tag and indent the streamed values, the way the formatter would, and leave every value as it is. The comment above the row stays attached to it. The test needs no new assertions, because the same rows with the same data should still pass.